When a quiet (-auto) installation fails, stderr holds only the final message about where the action log is kept and how to undo the run. The errors that caused the failure are not reported. A failed quiet run should first give a summary of its installation errors and end with the undo instructions, so users and packagers can see what went wrong.

The test for a failed run whose log stayed in the temporary folder currently requires stderr to start at position 0 with "ERROR: The installation failed; its action log is kept at ", and to equal exactly that sentence plus the undo command. Once the installer reports the run's errors before that line, both expectations break. The new stderr is expected to open with "Installation errors summary:\n", and the log-and-undo sentence is expected to come last, on its own line.

So I check that stderr starts with the summary header. Then I search for the undo sentence with a leading newline and assert that it is found. The log path is taken relative to that position, and the exact-equality check applies only to the tail of stderr from there. The summary's contents vary with the failure, so I don't pin them here beyond the header. The checks on the rest stay strict: the undo line ends stderr, the log path lies under tmp(), and no backup is mentioned. Other suites that expect the bare error line at the start of stderr probably need the same adjustment and still need a look.